Saving settings reports only "saved" or "could not save" with a path. That hides what actually happened. A save can be committed but not yet in place, or stopped by a file in the data folder that this program did not make. Start-up also finishes or drops a save the last run left behind without telling anyone, and says nothing about stray files it found there. The user should learn which of these happened, what was done and what to do next. The program should also never write over a committed save that is still unfinished.

Today the write functions in this header throw away most of what the commit layer knows. `writeInitialFile` and `writeOptionFile` return a bool. `writeSettingsFiles` returns an optional path of the file that could not be written. `ensureDataFiles` calls `settleCommit` and `removeUnfinishedWrites` on the data folder but returns only a `FileFinding` for initial.ini. So the caller cannot tell a failure before the commit from a commit that is still waiting to replace the files. It cannot tell a folder blocked by foreign files either, and it learns nothing of what settling the last run's save did.

I want every write to return the commit layer's `CommitOutcome`, which means including its header here. `ensureDataFiles` should return a small struct that carries the initial.ini finding alongside the outcome of settling the earlier save. A struct is better than an extra out parameter: `tellStartUpFindings` needs both, and it keeps the call in `Program::start` to one line. The comment on a refused write (a device link, a pipe, a folder, a read-only file) now says the write is NotSaved, to match.

Callers have to follow. `Program` swaps its bool-taking background writer for one that takes the new signature, and `tellCannotSave` becomes a function that takes the whole outcome and words Pending and Blocked differently from a plain failure. Start-up lists any set-aside files. When the earlier save is Pending, start-up remembers it so nothing is written over it before the next start. Anything else that checks the old bool or optional probably needs a look too. Tests should check three things. A non-replaceable target gives NotSaved with that file's path. `ensureDataFiles` reports Pending or Blocked for an interrupted commit left in the folder. Set-aside paths come back so they can be listed to the user.